Stored segments' database rows are committed in groups that also wait on a timer of a quarter second, so a finished segment may not show in the playlist until that clock runs out. Tests have to move a manual clock forward just to see rows land, and the crash test has to poll the database before the kill. The rows should go in as soon as the main loop has caught up with the work already queued. They should still be batched while the disk is slow, and still be capped at a fixed number of segments, so a kill costs little re-fetching.

Right now `requestDone` pushes each stored segment onto `unrecorded_`. When that list was empty it stamps `firstUnrecordedAt_` and posts a delayed task, tagged with `rowGroup_`, that runs after `kRowGroupSeconds`. It commits at once when the group reaches `kRowGroupSegments`, when the first row is older than the timer, when the group covers all of `pendingMd5s_`, or when `downloadingCount_` hits zero. The time-based limit is the problem. On an idle main thread a segment's row can sit until the timer fires. Under a manual loop nothing happens until someone advances time, which is why the tests carry `waitForStoredRows` and the crash child steps the clock in 0.1 second slices.

What I actually want from grouping is to avoid a commit per segment when segments finish faster than the main thread can handle them. A plain `postToMain` expresses that directly. The commit runs behind whatever is already queued. If the loop is keeping up, it runs right after this segment. If completions are piling up behind slow disk writes, they all land in `unrecorded_` before the posted task runs, and they go in as one commit. A shorter delay would only be another arbitrary number. So I drop the timer, `firstUnrecordedAt_` and `rowGroup_`, and keep a single `commitPosted_` flag so that only one task is in flight at a time. The immediate-commit conditions stay, minus the age check. The cap of 64 still bounds what a kill can lose.

Edge cases. The posted task holds a weak pointer and must clear `commitPosted_` before it checks `cancelled_` or an empty list. Otherwise a later segment could never post again. The list may already be empty because an immediate commit ran first, and then the task should simply return. Since the commit now happens outside `requestDone`, the playlist rewrite that used to follow a commit there has to happen in the task too, or the playlist would lag until the next segment. I will pull the bytes-or-`kProgressSpacing` check and the logged failure into `writePlaylistWhenDue`, which reports failure by returning false after `failWhileStoring`. `requestDone` keeps its existing branch order: the finished check first, then the due playlist write. A failed write still returns early, before `leaveMapWhenIdle`.

Elsewhere, the header comment on `kRowGroupSegments` should describe the new bound, and `kRowGroupSeconds` goes away. `waitForStoredRows` is removed from the test fixture. Its callers just wait for `storedRows` to reach the count. The crash child can then simply spin the loop until it is killed. The parent no longer needs to open the database and wait for six committed rows before `SIGKILL`.

The tests should pin down three things. First, a stored segment's row appears with no clock advance, only by running the loop. Second, pause and delete still behave once that row is in. Third, a resume after a kill still completes the episode, with the request counts showing that at most the uncommitted segments are fetched again.